In the templates dialog, a template that has just been added cannot be changed or taken over straight away, because the new row is not selected yet. Also, if the template file cannot be written, the save fails without any message. The new entry should become the current row at once, and a failed write should tell the user.

Today Command1_Click appends the text with Zeile_Anfuegen and then calls listespeichern. Nothing makes the new row current. So when the very first template is added, Aktuelle_Zeile does not point at it, and the user cannot change it with Command3 or take it over with Command4 until they click the row. Every other save leaves the last row current, so I make the new last row current with Zeile_Setzen(MSFlexGrid1->rowCount() - 1) right after appending, before saving. That is better than leaving it to later handlers to guess the row.

listespeichern ignores the bool that Textdatei::Schreiben returns. I show the same critical MsgBox that the service-centre list now gives: "Die Datei konnte nicht geschrieben werden!" Tests should cover two cases. First, adding a template gives current row 0, and changing it then writes "Komme gleich\r\n" and takes it over with no dialog. Second, with a folder where the file should be, adding brings up exactly that critical message.